A model file opened through a factory keeps a raw pointer to it and asks it for palette colours and textures on every call. Once the registry's purge drops that factory, those calls go through a dangling pointer. The file should keep working after its factory is gone. A factory that lacks the palette or texture kind must still fail with the same "HasFacet<FacetT>()" assertion users already know.

Today GetFacet checks HasFacet with VELMO_ASSERT_TEXT inline in the template. My plan is for N2TdoFile to take its palette server and MIP maker once, when it is made, and to hold those two counted facets rather than the factory. It then has to raise the missing-kind failure later, with no factory at hand. If I copied the macro into N2TdoFile, the failure would probably report that file's location instead of the one users know. So I am moving the failure into a static, [[noreturn]] MissingFacet that throws the assertion text with ".\Papy\FileFactory.cpp" and line 89. GetFacet and the file both call it.

The edge cases stay distinct. A null factory still fails "factory != 0". A factory that carries the kind but holds an empty facet still gives transparent black for colours, or fails "maker != 0" for textures.

Tests should check that a file outlives its factory, and that a factory without the kind fails GetColour and GetTexture with the same assertion text as GetFacet.